The -t stream, which carries v5 exports to viewers, is called "the described stream" in comments, the relay_state member, local variables and tests. That name tells a reader nothing. Call it the relay stream everywhere, so the code reads consistently beside "the framed stream".

In this header, three comments use the old name: the one on relay_settings::unchecked for -r, the one on relay_gauges::viewers, and the one on relay_sockets about keeping the two streams' listeners apart. The rename here is only in comments. No field or type changes name, so callers need nothing. The same wording runs through the other sources. There, relay_state has a client_table member named described, receive_batch has the locals to_described and described, and a test has a buffer named described.

I rename the member to relay and the flag to to_relay. The length variable can't become plain "relay" because it would read like the member, so I call it relay_len. The test buffer becomes relayed. Behaviour must not change, so the existing relay and softflowd tests should pass as they are. I should also search the rest of the project for any leftover "described" that refers to this stream.